In a calendar event row, the client menu button shows the linked client's name in full beside its icon and menu arrow. When the row is narrow and the name is long, the button pushes into or overlaps the neighbouring controls. The name should appear whole when there is room and be cut with an ellipsis when there is not. The button must never crowd its neighbours, and it should still open the client menu as before.

CalendarEventRow builds m_clientMenuButton as a QToolButton set to InstantPopup, with Qt::ToolButtonTextBesideIcon and m_clientMenu attached. A QToolButton asks for the full width of its text and never elides it, so a long client name such as "Alexandra Montgomery-Smythe" keeps the button wide and it runs into the open-client and meeting icons. The row already uses ElidedLabel for the title, and the project has an ElidedButton in style that AskBar is also switching to. I'll use that here instead of writing eliding code inside the row. I expect it to keep the full string in text() and the cut string in shownText(), and to lay out its icon and arrow itself. It is a push-button-style widget, so the popup-mode and tool-button-style calls go away. I set the icon size explicitly to menuIconSize, setMenu stays, and the header's forward declaration and member type change to match.

The tests should pin down two behaviours. At a width with room, shownText() equals text(). At a narrow width, shownText() is shorter but never empty. The button's geometry must also stay clear of its neighbours. The fixture's menuButton() helper has to find an ElidedButton now. I'd also check that names containing tabs, line breaks or Unicode separators show on one line through PlainText::oneLine, in both the button text and the menu items.